The client-side readers get no randomized test today. Incoming documents pass through XML validation, the node tree, and the log-in response check, and outgoing text passes through the cutter that splits it into `<telecomando>` documents. Only hand-picked inputs are tested. I want a fuzz test that feeds arbitrary byte soup, mixing protocol tags, entities, stray bytes and XML declarations, through all four. It should show that none of them crashes, that validation always reports something, and that the sending cutter keeps its framing guarantees whatever it is fed.

The suite already fuzzes the received-text slicer with random slices and bytes. `ValidaXML`, `ArvoreXML::adiciona`, `VerificaRespostaLogin` and `TextoEnvio` are covered only by fixed examples. These sit directly on untrusted network input, so a reproducible random sweep is cheap insurance. I seed a `std::mt19937` with a fixed value so any failure can be replayed. Each document is built from up to 23 pieces. Most pieces are protocol fragments (teleevento, codmsg, idterminal, stslogin, telecomando, "-58", "1e240", entity starts, CRLF, a lone high byte). About one in five is a random byte. That keeps inputs close enough to real traffic to reach the deeper branches.

For every document I call `ValidaXML`, alternating between two origin strings in case the origin affects the messages. I assert that `mensagens` is never empty. When the result is valid, I build the tree from the root, expect at least one node, and run the log-in check, which only has to avoid crashing. The same bytes go into `TextoEnvio::acrescenta`. I then pull pieces with `proximo` until `Fim`. Every piece must start with `<telecomando>`. A `Documento` piece must end with `</telecomando>`, and any other kind implies `temDocumento()` is now false. The `restante` must stay within 400 bytes, which is probably the cutter's retention limit and still worth confirming against its code.

The edge cases are an empty document (k can be 0), documents with no telecomando at all, and unclosed tags, which must not make the loop spin. I cap it at 64 iterations and afterwards require that no document remains. That catches a cutter that keeps claiming a document it never yields. I run 3000 rounds.